The test suites build observers and boats for scenario worlds by hand, repeating the same field-by-field setup in many places. The copies drift in style: some set Outbound and some don't, some use brace initialisers. Tests need one consistent way to add these objects.

In the scenario format test, the observers are built by filling a TObserwator's X, Y and Range and pushing it onto world.Observers. The boat is a TLodz with home, patrol, speed and range set and then pushed onto world.Boats. The same pattern repeats in the busy-world builder, the soak test, the chart and main-window tests, and a local Boat helper. They differ in small ways that are easy to get wrong, such as whether X/Y start at home and whether Outbound is set. I'll use shared test helpers that add an observer, or a boat starting at its home, to a world. The boat helper returns a reference so a test can still adjust it afterwards.

In this test, the boat's position and direction are deliberately odd because they are not stored. So I keep the reference and set X, Y and Outbound=false after adding it. Because the reference is taken right after the push, it must be used before anything else is added to Boats. The file needs the new fixture include. The test's expectations about what gets written should not change.